The virtual server's simulated link latency is inflated whenever the server is slow to pick up a report. Today the only lateness that is not charged to the link is how late the wire thread woke at the end of the previous report. The time a client's datagram sits in the socket before the receive thread reads it counts as link time. Under load, round trips therefore come out longer than the configured latency. I want that queueing delay excused as well, up to the same cap, so the measured latency reflects the simulated device and not the server's scheduling.

Today Receive reads a datagram with recv, stamps it with Clock::now() as `received`, and passes that to Transfer. Transfer takes wireLock and computes wireFree as the later of `ready` minus a credit and the previous wireFree, plus the latency. The credit is currently just wireLate, which is how late this thread woke at the end of the previous report, capped at an eighth of the latency. So `received` marks when the server noticed the report, not when it arrived. Any time the datagram spent queued on the connection while the thread was busy or descheduled is added to the round trip as though the link caused it.

The kernel already knows when the datagram was sent. If I enable SO_TIMESTAMPNS on each accepted connection and read with recvmsg, a control message of type SCM_TIMESTAMPNS carries that stamp as a timespec. The stamp is on the system clock, while the wire runs on steady_clock (CLOCK_MONOTONIC), so I can't just convert it into a Clock::time_point. What I can compute is an age: system_clock::now() minus the stamp, which gives a duration that is meaningful on either clock. I'll put that in a small helper that walks the control messages, memcpys the timespec out because CMSG_DATA need not be aligned, and returns the age clamped to zero. A wall-clock step could make it negative, and without a stamp the helper returns zero, so those cases fail toward charging the link rather than excusing too much.

I could try rewriting `ready` to "now minus age" and leave Transfer's signature alone. I prefer to keep `ready` as the handover time and add a separate `seenLate` duration. Credit then stays one concept: seenLate plus wireLate, capped together at latency/8. Keeping one combined cap matters. It keeps the existing rule that a server later than an eighth of the latency is too loaded to stand in for a device, and lets the figures show it. The two sources can't be stacked to excuse more than that. The parameter defaults to zero, so other callers, such as the control-thread events that share the wire, behave as before. Because `end` was the second parameter, Receive's call has to pass sentAgo explicitly before &requestEnd. I still need to look for other callers that pass an end pointer positionally; they would no longer compile.

Some edge cases. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. If it were truncated, CMSG_FIRSTHDR/NXTHDR would yield nothing usable and the age would be zero. MSG_TRUNC still gives the full datagram length in n, and the copy is still bounded by sizeof buffer, so the oversize handling is unchanged. setsockopt failing is harmless and just means no stamp arrives. The age is taken right after `received` while the lock is held, so both readings are close together. I should also confirm that the sockets are a type where SO_TIMESTAMPNS is actually delivered.

The comment above Transfer's declaration and the one on the credit both need rewording to describe the two sources of lateness.

A test should send a report while the receive thread is deliberately held up, then check that the round trip stays near the configured latency when the hold is under latency/8. With a longer hold, the excess over latency/8 should show up. Another test should confirm that a report with zero delay, or no timestamp, still takes the full latency and nothing less.